Purchase invoice value boxes quietly read text that holds no figure as 0. That covers a pasted word, a second point or a lone point. An invoice can then be saved with a wrong zero. Such text should be refused, naming the box, the same way every form treats figures.

Today `boxValue` trims the text, drops a trailing point and puts a 0 before a leading point. Empty text reads as 0. If `Decimal::parse` fails, it throws `std::overflow_error` only when the text is digits with at most one point, which is the too-long case. Anything else falls through to `Decimal(0)`. So "1.2.3", a lone "." or pasted letters become a silent zero. Other forms read figures each in their own way too: `readAmount`, the account balance, the item weight. I want one reading, `figures::readFigure`, where empty holds nothing, a figure parses, over-long digits are TooLong, and everything else is NotAFigure, refused through `notAFigure`.

So I drop `boxValue` and its regex and `stdexcept` includes. `InvoiceForm::record` and `showRecord` switch to `forms::figureOf`. I still need to check that it keeps empty as 0 and still refuses over-long figures when the box is left. The header comment changes to match. Tests should pin that "abc", "1.2.3" with a second point and "." are refused naming the box rather than read as 0. They should also check that empty still reads as 0, that "12." and ".5" read as figures, and that a 45-digit tax is still refused as too long.